The web request tests are unreliable. Every test runs with short time-outs, so a healthy reply that a busy machine or a sanitizer build delays can fail. The "refused port" case takes the port of a server that has just closed, and another test's socket may get that port straight away. Two behaviours also lack coverage. A URL with user information before the host, such as `jd@`, must fail like any other bad target. After a request refuses an untrusted certificate, setting that server's CA file must make the next request succeed.

Today the fixture's SetUp gives every test short time-outs (a 2000 ms connect limit among them) on top of the sim's CA file. That suits tests of silent servers, but it also puts a short stall limit on every normal exchange. A slow machine or a sanitized build can then turn a good reply into an empty body. I want SetUp to set only the extra CA file and keep the program's own time-outs. A protected helper, use_short_time_outs, will apply the short settings with the same CA file. Only tests that deliberately meet a server that accepts and then stays quiet call it. Here that is FailuresGiveAnEmptyBodyAndLeaveTheCookieTextAlone, with its silent and drop servers, and CutOffBodyReturnsWhatArrived, whose ReplyAndHold server keeps the connection open after a short body.

The refused port is racy. A RawServer is opened in a block and the port is kept after it closes, and by then the kernel can hand that port to any other socket. A jdsim RefusedPort fixes this. It binds a loopback socket and never listens, so connections are refused for as long as the object lives. The WinHttp failure test has the same pattern and gets the same fix. I prefer this to retrying or picking a "likely free" port, because it holds the port the whole time.

I'll add one target to the failure list: "http://jd@" plus the sim's host. The host runs up to the first "/", so the request aims at a machine named with the `@` in it, which nobody has. It must return an empty body and leave the cookie text alone, like the other failures. The case exists so the URL is never quietly read with `jd` as user information and sent to the sim.

The certificate test becomes UntrustedCertificateIsRefusedUntilItsCaIsSet. After the stranger is refused and has seen no requests, the test sets a TransportConfig whose extra_ca_file is the stranger's CA. The same URL must then return "t". The trust store is probably kept between connections, so a new setting has to replace it rather than go unnoticed. The transport code still needs a look to make sure set_transport_config really rebuilds it, or this new expectation will fail.